When the folder check for button pictures meets a file that breaks the naming rules or duplicates another picture, it moves that file to the Desktop. If the user's folder settings point the Desktop at a path that is not valid UTF-8 text, the Desktop can no longer be named. That failure must not end the check or create a folder under a wrong name. The file should stay where it is, the failure should be reported, and the good pictures should still be listed.

Today both passes, validationPass and duplicatePass, call desktopForMoves() and then FileTools::MoveRenameIfNecessary. desktopForMoves() gets UserFolders::desktop(), tries createFolders(), and swallows an IOException from that call only. UserFolders::desktop() is now documented to raise IOException when the Desktop's configured path is not UTF-8 text. That exception is raised outside the swallowing try, so it escapes the pass and probably aborts the whole check. A move failure is probably already reported from inside the move itself, but a failure to look up the Desktop happens before the move is ever reached.

I'll replace the helper with moveToDesktop(item). It runs the lookup, the best-effort createFolders(), and the move together inside guarded() at the FileTools/MoveRenameIfNecessary location. Any failure in the chain is then reported one way and the loop carries on. Keeping the empty catch around createFolders() still matters, because a Desktop that cannot be made should fail at the move with its own explanation. Both call sites then become a single call. The test should set a non-text Desktop and save one good and one bad picture. It should expect one naming message and the log line "Exception - FileTools.MoveRenameIfNecessary". Both files should stay in the folder, nothing new should appear in the home folder, and both rows should still be listed.